Propagating a teacher's document type and number is slow on large timetables. For every record of the teacher's run in the sessions and teacher-group tables, the code looks fields up by name and writes the record to disk on its own. The result must stay exactly the same: every record of that teacher gets the document, and the cursors are returned afterwards. It just needs to cost far less.

Today `stampDocument` walks from the first record while `view.text("ABREVPROF")` equals the teacher. For each record it calls `edit`, then `setText("TIPDOC", ...)` and `setText("DOC", ...)` by name, then `post`. Each of those `setText` calls resolves a field name again, and each `post` becomes a separate write. The table layer can now hand out field numbers once through `fieldNumber`, read a character field as a view with `characters(int)`, and take `setText(int, ...)`. So I resolve ABREVPROF, TIPDOC and DOC before the loop. `characters` throws when the field is not a character field, which I expect ABREVPROF to be. A test should still pin that the comparison stops at the same record as the old `text` comparison did.

For the writes, I wrap both stamping calls in `dbase::WriteBatch` objects in `propagateTeacherDocument`, one on `tables.sessions` and one on `tables.teacherGroups`. I commit them explicitly before restoring the bookmarks. The destructor also commits but swallows any error, so calling commit myself lets a failed flush reach the caller. A test should check that every record of the teacher carries the new TIPDOC and DOC after the commits, that records past the run stay untouched, and that the cursors end up back at their bookmarks.